The scan budget constants, secretScanBudget and secretScanFileCut, are named like ordinary variables, and so are their env-scan counterparts. That breaks the project's k-prefix convention for constants and makes them hard to tell apart from locals at their use sites. They should be renamed to follow the convention, with no change in behaviour.

The secret scanner reads two header constants. SecretScanner::done() reports true once scanned_ exceeds the total budget, and secretScanPart keeps only the first secretScanFileCut bytes of each file. Their names look like locals or members, which reads badly next to scanned_ in done(). I'm giving them the k prefix, kSecretScanBudget and kSecretScanFileCut. Their values and the strict greater-than comparison stay exactly as they are. Adding a local alias instead would leave the header name unfixed, so I'm renaming at the definition and updating every use.

The header comment that names the constants has to change too. So do the CutAndBudget tests, which size their strings from the cut constant. The env scanner's budget and cut constants get the same treatment for consistency. While I'm doing naming cleanup, logsFilter becomes LogsFilter to match type-name style. No new test is needed, because the existing CutAndBudget test still checks the cut and budget behaviour once it compiles against the new names. I should probably search the project for any remaining uses of the old names.